When a new surface plot is accepted from its dialog, it is not drawn from the rotation angles entered there. Those angles only take effect after the plot is later edited through Modify. A new map should be viewed from its configured angles as soon as it is created.

Today CSurfacePlot::Modify rebuilds m_Orientation after the dialog returns IDOK. It resets the matrix to the identity and then applies RotateX, RotateY and RotateZ with m_nAngles converted from degrees. The new-plot path in CSurfacePlotDlg::OnOK does not do this. It bumps the plot counter, sets recompute and pushes the plot onto the molecule's list, so a fresh map keeps whatever orientation it was constructed with. I will move the reset-and-rotate sequence into a public member on CSurfacePlot. Modify will call it, and OnOK will call it for m_pNewPlot before handing the plot over. That way both paths build the same Rz Ry Rx product, and I avoid copying the sequence into the dialog.

The test that refuses fields and then adds a new map should check that the orientation matches the angles. With -30 degrees about x, the matrix should send (0,1,0) to (0, cos t, sin t). I compare within 1e-12 rather than exactly, because the sines and cosines are not exact. This needs cmath for the expected values.